The allocation monitor is of no use on Linux. When initialised it finds no PE image in the process, logs that nothing is monitored, and the byte total stays at zero however much the program allocates. We want it to work in a Linux process. Every loaded module should be recorded, and allocations made through malloc, calloc and realloc should add to the running total. Shutdown should put back whatever the monitor changed. Windows PE images should keep today's record-only behaviour. This matters because the memory-size figure is the only way to see how much a subsystem allocates.

Today SYS_AllocMonitorInit walks the process looking for PE images. For each one it records the KERNEL32.DLL import slots of VirtualAlloc, VirtualAllocEx, HeapAlloc and HeapFree, and leaves them untouched, because a 32-bit slot cannot hold a hook's address in this 64-bit process. On Linux no module is a PE image, so the records are empty and SYS_AllocMonitorGetMemSize stays 0. The existing test pins exactly that: zero records, a log line saying nothing is monitored, and a total of 0 after a malloc/free. The shape of the record is also part of the problem. SSysAllocSlot holds a uint32_t* and a uint32_t, which cannot describe an ELF GOT entry, since that is a full pointer.

I'll widen the slot record to a void* plus a uintptr_t saved value. That lets one record type describe both a 32-bit PE slot and a pointer-sized GOT slot. I'll reuse the existing slot indices rather than add a parallel ELF-only enum. The two unused entries become SLOT_CALLOC and SLOT_REALLOC. SLOT_HEAPALLOC carries malloc and SLOT_HEAPFREE carries free, so a PE record simply leaves the calloc and realloc slots null. I'll also give base, size and slots default initialisers, so a module recorded with nothing hooked is well defined.

Several edge cases shape the hook. A module that defines malloc itself, the C library, has no import to redirect, so it is recorded with empty slots. GOT pages may be read-only after relocation (RELRO), so the write has to open the page and then restore its protection. Shutdown must restore only the slots the monitor changed, and only in modules still loaded, since one may have been unloaded in between. It keeps the records and the total, so callers can still read them afterwards. The total is a uint32_t, so it wraps at 4 GiB. Frees are not subtracted, which keeps it a count of bytes requested. The hooks count malloc, calloc and realloc, then forward to the real function. Init and Shutdown are expected to alternate; I'll document that rather than guard against nesting.

The header comments need rewriting to match. The old PE test that expects no modules must go, since on Linux every module is now ELF and gets recorded. A replacement test should check that records are non-empty, and that a malloc of a known size from this module raises the total by at least that much. It should also check that realloc and calloc count, that free does not lower the total, and that after Shutdown the GOT slot holds its saved value again.